The Postgres replay source does not match the project's formatting style, and nearby files have the same problem. Case labels sit flush with their switch, and short function bodies are squeezed onto one line. This makes the code inconsistent with the formatter's output and adds noise to future reviews. Bring it into line with the configured style without changing any behaviour.

Two spots in Replay break the style. First, the switch on PQresultStatus in Collect has its case labels at the same depth as the switch. That switch pops the front of sent_ on PGRES_PIPELINE_SYNC when front.sync is set, passes error statuses to Fail through session_->Record, and ignores everything else. Second, RaiseFailure is written as a one-line body. The formatter probably wants case labels indented one level past the switch and short functions expanded onto their own lines. The same reflow is happening in the mariadb and postgres error helpers, Cursor, StatementRunner and the switches in Describe and RunStatement, so this file is one piece of a wider pass.

I am only moving whitespace and line breaks. I will not touch the case ordering, the braces around the error case, or the trailing comment on the default case. The throw in RaiseFailure keeps failure_ and failedTag_ exactly as they are. No new test is needed; the existing replay and error-path tests should pass unchanged, and a formatter check should report this file as clean.